The benchmark sources do not match the project's brace style. Function and constructor definitions open their brace on the signature line, and empty constructor bodies are written inline as `{}`. The rest of the code puts a function's opening brace on its own line. The product-data generator is one of the files out of step. Every time someone runs the formatter over the benchmarks, they get unrelated whitespace churn, which buries the real edits in review. I want these files brought into line with the project style. Behaviour and the generated data must not change.

In this file the Rng constructor, the free helpers itemName, check, readText and generate, and the ProductData members folder, file and scratchCopy all open their brace on the signature line. Rng's empty constructor body is `{}` right after the initializer. Other constructs already use the wanted style and should stay as they are: the class head `class Rng {`, the `if` blocks such as the existence check in file, and the anonymous namespace. So the rule I apply is narrow. Only function and constructor definitions get their opening brace on a new line, and an empty body becomes an opening and closing brace on separate lines.

I could fold this into a functional edit. The harness is gaining update-command contenders that lean on scratchCopy. But mixing logic with reformatting is exactly the noise this task is meant to remove. So this file gets whitespace-only edits. Nothing in the bodies moves: not the modulo in Rng::below, not the row generation in generate, not the path built in file. I apply the same brace rule to the other benchmark sources: the connection helpers, the timing header with secondsOf and Samples::add, the first-paint program and the harness main, though the harness main also gains the update-command contenders. That way the style is uniform across the directory.

The main edge case is the generated database. Its file name is built from GeneratorVersion, and a cached file is reused if it already exists. A change that touched the generator's logic would need a version bump so stale files are not picked up. Because nothing in the logic changes, I leave GeneratorVersion alone and existing cached databases stay valid. I also need to keep the comment inside Rng about plain modulo attached to the method it describes.

To check the work, I build the benchmarks and confirm the formatter reports nothing further for these files. A whitespace-insensitive comparison of this file should show no token changes. Running the prepare step against an existing cache should print the same path.